Some lines in the Totalflow decoder tests, and in nearby decoder and ROC frame code, run past the project's line-length limit or are wrapped awkwardly. This makes them hard to read. The worst case is the "TANK 1" request-form expectation, which computes the expected CRC in the middle of a long string concatenation. I want these spots tidied so they read cleanly and pass the formatter. Decoder output and every test expectation must stay exactly as they are. This is purely a readability and formatting cleanup.

In `RequestFormRecords`, the "a field line of 18 bytes" case builds its expected label by concatenating `"... calc_crc 0x"`, then `hex4(arc(Bytes{...}))` over the thirteen header bytes, then `" slot=3"`. The formatter can only lay that out by splitting the byte list across the string, so the message is hard to follow. I'll compute the CRC first into a named `const uint16_t tankCrc = arc({...})`. That leaves the label as a short string with one `hex4(tankCrc)` in it. I could just reflow the lines, but the nested call would stay buried and the next reformat would mangle it again. Naming the value fixes that for good. Passing a braced list straight to `arc` drops the explicit `Bytes`. This probably still resolves to the same overload, but I should check that `arc` has no second overload that makes the call ambiguous.

In `BadBlockLinesPast255Bytes`, the `recordHead(transfer)` / `hexText` list just needs rewrapping so no line exceeds the limit. The entries and their order stay the same.

The same cleanup reaches the decoder's `writeBytes`. Its `emitLine` call pads the hex text and appends `text` only on the first chunk, all in one over-long argument. I'll pad into a local `hex` and pass `at == first ? hex + text : hex`, which produces the same bytes. The ROC frame `DataEndingInsideAField` expectation needs the same kind of rewrap. No test should change meaning. The existing expectations, byte for byte, are what pin this down, so the full suite must pass unchanged.